Two menu screens are still missing from the game: the shop and the change-player dialog. After level 1's statistics screen the player should go to the shop, not straight to the next level. From the main menu the player should be able to open a dialog that switches to another profile, creates a new one by typing a name, or deletes one. The hint beside the player's name on the main menu should show again. Without these screens, points cannot be spent between levels and profiles cannot be managed. The menu layout, input and texture loading need to take in both screens.

Right now the main menu module builds the layouts for choose-level, options, top ranks, help, credits and the message box. Its input dispatcher sends each menu state on to that screen's handler: help goes to HelpInput, credits to CreditsInput, and so on. Nothing handles "changeplayer" or the shop. MenuBackgroundFrame shows the player name label and text while the menu is on screen and a name exists, but PlayerHint1 never becomes visible. The options dialog also only touches PlayerHint1 through a TODO placeholder. The frame loop, Enter key handling and message box in other files carry TODOs for the same two screens.

I mean to put the new screens into the existing places rather than give them their own setup path. CreateMenuLayout gets CreateShopLayout and CreateChangePlayerLayout, called before CreateMessageBoxLayout. I keep that order so the message box is probably still built after every screen that opens it. MenuScreensInput gets a "changeplayer" branch that calls ChangePlayerInput with the picked object. The shop is not routed through this dispatcher. ShopFrame is driven from the cadencer on its own state, so its clicks probably go through that frame. LoadMenuTextures adds LoadChangePlayerTextures after the shop pictures it already loads. The shop's own textures load separately in startup through LoadShopTextures. PlayerHint1 simply follows PlayerNameLabel's visibility, so it is hidden when there is no name and hidden in play. SetNameTextsVisible in the options dialog sets it the same way.

Other files change with this one. The cadencer calls ShopFrame and ChangePlayerFrame. Enter calls ApplyNewName while CPD_EnterName is visible. The message box's Ok calls LeaveShop in "shop" and DeleteSelectedProfile in "changeplayer". Startup loads profiles before the slots. The level-run integration test should pin down the flow after level 1's statistics click: the state reaches "shop", the Continue button opens the message box, and Ok leads on to "levelintro" and on to level 2.